Assembling each window's page scripts is fragile today. The framework may already append every facility's init script bare, so our window setup tries to spot those by comparing script text and treats the rest as the window's own. A window that brings a script whose text happens to equal a facility's loses it without notice, and script assembly is tangled up with the protocol and message-handler setup. I want the page scripts built in one clean step: everything a window brings stays its own, and each facility script appears exactly once, wrapped and in its place.

Right now `window_decorator` does two unrelated jobs. First it builds the page scripts. It gathers pointers to every facility's `js_init_script`. Then, for each entry in `spec.init_scripts`, it looks for a text match, nulls the matched pointer so it is used once, and files anything unmatched as the window's own `DocumentScript`. It then calls `build_page_scripts` with the page form, the inputs, `app.facilities()` and the window's own scripts. Its second job is the scheme, protocol and message-handler setup. The guessing is the weak part. It exists only because the framework might have put the facility scripts in bare, and it cannot tell a facility script apart from a window script with the same text.

I plan to move script assembly into its own decorator, registered through the builder's document-scripts hook ahead of `window_decorator`. Everything in `spec.init_scripts` then counts as the window's own, and the script list alone decides where the facility scripts go. This relies on the framework not appending the facility scripts bare when that hook is in use. I still need to check that, because otherwise they would end up in the page twice. I prefer this to tightening the text match, since any match on content keeps the same ambiguity. The failure path stays as it is: when `build_page_scripts` fails, the code writes "failed to prepare the page scripts" to stderr. After the split, the protocol setup runs in a separate decorator either way. The header needs a declaration and a comment for the new function.

Tests should cover three cases. A window whose own script text equals a facility's init script keeps that script. Each facility script appears exactly once and wrapped. Windows still get their schemes and message handler.